Screens built on the paged list each start their own half-second timer when an answer arrives, so that they only count as loaded or take touches again once things settle. The timing is duplicated and can drift from the strip's pause. The base controller should tell subclasses when answers have settled, so those screens stop keeping their own timers.

Right now pageArrived starts requestStateTimer_ for stripPause only when there is a segmented control, and requestState simply re-enables that strip. It then calls answerArrived(tab) straight away. AllCommodityViewController and PublishViewController each override answerArrived to start their own TimerHandle after a hard-coded 0.5 and set requestSucceed_ true afterwards. AllCommodity also re-enables its view, but only when pages(0) is no longer loading. That is two extra timers keyed to a constant which only happens to equal stripPause.

I'll always arm the base timer, whether or not there is a strip, and guard the strip call inside requestState. Then requestState calls a new answerSettled hook, and answerArrived goes away. Because assigning requestStateTimer_ replaces the pending timer, the hook runs once, stripPause after the latest answer. That is why it takes no tab. The subclasses drop their timers and RunLoop includes. AllCommodity keeps its isLoading check inside the hook. A test should check that answerSettled fires once after a burst of answers, also with no strip, and that it still fires after a failed request.